The popup's root view takes its price sources as an optional pointer inside its context bundle. Those sources are not optional: the favourites model and the coin row delegate read prices from them. Nothing forces a caller to supply them, and one that forgets gets a popup without prices. The price sources should be a required constructor argument, next to the data center and the settings. The context should be optional, holding only images, the URL opener and the actions. Other code, such as the view controller, should be able to name the context and action types without pulling in the whole view class.

Today PopoverView's constructor takes a DataCenter, TickerSettings, a nested Context and a parent. Context carries priceSources next to images, urlOpener and the Actions callbacks. The constructor passes m_context.priceSources straight into FavoritesModel and CoinRowDelegate. So a default-built Context hands both of them a null pointer. Because Context is also required, every caller builds one even when it only needs prices. The tests show the awkward result: the test helper checks `c.priceSources ? std::move(c) : context()` to decide whether the caller gave a usable context. That check ties "has price sources" to "is a real context", and the quit test sets priceSources again by hand after copying.

I'll take priceSources out of the context and make it a `const PriceSources *` constructor parameter, stored as m_prices. Context then gets a `= {}` default. I'm lifting Actions and Context out to namespace scope as PopoverActions and PopoverContext, and keeping `using` aliases inside the class so existing `PopoverView::Context` spellings still compile. A wholesale rename would churn every call site for no gain. PopoverViewController will take the same prices and an optional context and pass them on, so its header includes the view header instead of forward-declaring it.

Call sites need updating. The test helper can no longer use the null-pointer check to tell "no context given" from "custom context". It should take a `std::optional<Context>` and fall back to its own `context()` when the optional is empty. The screenshot program passes &prices directly. A test should still check that favourites render with prices from the sources passed to the constructor. It should also check that a custom context, such as one with a null quit action, reaches the view intact. The quit-ends-the-event-loop test covers that last case.